The opened course dictionary is kept in a private helper inside the request-answering code, so nothing else can reach it. Other parts of the program need the same dictionary the request path uses: opened once, kept for the run, with the user dictionary reloaded when its file changes. They should not open and parse their own second copy.

Today `store(files)` holds a function-local static `unique_ptr<dictionary::TJwlSections>`. On the first call it opens the dictionary, using `files.dictionary`, or `courseDictionary()` when that is empty. It adds the user dictionary if one is named and shows each load message in a message box, converting it from CP1251 with the "Anwenderwörterbuch: " prefix. On later calls it only calls `refresh()`. The function has internal linkage, so only code in this file can use it. I want to expose this as `courseEntries(const DictionaryFiles&)` in the header. The header gets only a forward declaration of `nerq::dictionary::TJwlSections`, so its includers do not pull in the store's header. I'm moving the body rather than copying it, because two statics would mean two open stores. Its new home is probably the file that already defines `courseDictionary()`.

The body must stay the same. Later calls with different `files` still return the first store and ignore the new arguments; I'll document that. The first open can raise NerqError, and `requestAnswer` still catches it in its try block. Once the function has moved, `<memory>` is no longer needed in this file. A test should pin down that two calls return the same object. It should also check that load messages appear only on the first open, and that `requestAnswer` behaves as before.